The HTML content type string ("text/html; charset=ISO-8859-1") is typed out separately in several processors and mapper files, and so are path prefixes like the download area. These literals should come from one shared definition so they cannot drift apart when one of them changes.

HttpV0Processor::process sets the Content-Type field with its own QStringLiteral copy of "text/html; charset=ISO-8859-1". HttpV1Processor does the same, and the mapper files carry more copies of it, along with the area paths and the generator prefix. If someone edits one copy, the responses quietly start to differ. I am collecting these into a shared constants header under the mapperConstants_n namespace. The constants are plain char arrays, so they can seed QByteArray values directly and let sizeof give the prefix length. Because of that, the QString call sites wrap them in QLatin1String.

In this file the only changes are the include and that one setField argument. The header text sent to clients stays byte-for-byte the same, and the status, statusText and the "status" parameter are untouched. A test should pin the exact Content-Type value that the V0 and V1 processors produce, plus the 404 path in serveFile, so a typo in the shared constant gets caught.